When a serial port fails to open and Qt calls it a permission error, we tell the user either that the device is in use or that access was denied. Often neither is true. The path may not exist, a directory in it may be a file, or the name may be too long for Qt's lock file. The user then goes chasing group membership for nothing. We want the open-failure message to give the real cause: not found, permission denied, in use, or the system's own reason.

Today `classify` handles `QSerialPort::PermissionError` on Unix by calling `::access` on the device for read and write. If that succeeds it returns `InUse`, because Qt also reports a busy or locked device as a permission error. Every other outcome becomes `PermissionDenied`. But `access` fails for many reasons besides lacking rights, and Qt can also raise this error when it cannot create its lock file, for instance when the name is too long for one. So we end up blaming permissions we cannot vouch for.

I'll read `errno` straight after the failed `access`, before any other call can overwrite it. `ENOENT` and `ENOTDIR` map to `NotFound`. `EACCES`, `EPERM` and `EROFS` stay `PermissionDenied`. Anything else becomes `Other`, with Qt's error string replaced by `std::strerror(err)`, since the system's reason says more there. I could do a separate `stat` or open the device myself, but `access` already runs here and its `errno` is enough. To replace the text, `classify` takes `text` by reference, which means the caller's `const std::string` becomes mutable, and `<cerrno>` and `<cstring>` are needed inside the Unix block. On other platforms the behaviour stays as it is. I should check that `DescribeOpenFailure` actually uses the text for `Other`.

A test should pin these cases. A readable and writable device reporting a permission error gives in-use. An unreadable one gives permission denied. A path under a missing directory, or through a regular file, gives not found. An overlong name gives `Other`, and its message carries the system's text rather than Qt's.